The HDCD conversion program has two gaps in how it refuses bad runs, and neither is pinned down by tests. Given a named pipe as the output path, it should not try to stream WAVE into it, because the header sizes can only be filled in by rewriting the file at the end. It should write nothing and stop with "Error: Output is not seekable; WAVE output needs a file that can be rewritten." This applies in both decode and --preserve-hdcd mode.

FLAC input whose decoded audio disagrees with its MD5 signature should fail with "Error: FLAC input does not match its MD5 signature.", for WAV and FLAC output alike. No new file should be left behind, and an existing file replaced with --overwrite should keep its old contents. A FLAC stream with no signature, and a correctly signed one, should still convert.

The program's WAVE writer probably puts a provisional header first and then seeks back to patch the RIFF and data sizes once the audio is done. With a FIFO as the output, that seek cannot work. Either the run fails late, after audio has already gone to whoever reads the pipe, or the reader gets a header with wrong sizes. I want the output checked for seekability before the first byte is written, so the refusal is clean and the message explains why. I'll confirm where the output is opened and where the first header write happens, and put the check between the two.

The FLAC case is similar. libFLAC checks the MD5 only at the end of the stream, so any mismatch is known only after all the audio has been decoded and probably already written. The outcome I want is that the run ends with exit code 1 and the named error, and leaves no output. So the result has to go to a temporary file or be removed on failure. For --overwrite it must never truncate the existing target before the MD5 check passes. A stream whose signature is all zeros has no signature, and the check must skip it rather than treat it as a mismatch.

Testing a pipe needs care, because opening a FIFO for writing blocks until a reader shows up. I'll run a reader thread that opens the FIFO read-only and counts every byte it drains. If the program refuses before it ever opens the output, that reader would hang in open forever. So after the run, the test opens the FIFO with O_WRONLY | O_NONBLOCK, which releases the reader, then closes it and joins the thread. I'll also wrap the executable in timeout 20, so a regression that blocks fails the test instead of hanging it. The test loops over decode and preserve mode and expects exit code 1, the exact stderr with --quiet, zero bytes drained, and a path that is still a FIFO afterwards, meaning it was not unlinked and replaced by a regular file.

The MD5 test needs a real FLAC file, so it requires the flac tool and encodes the fixture input with it. Then it corrupts one byte of the STREAMINFO MD5 and writes the result out as a bad file. I'll put the byte-level helpers for flipping and for zeroing the MD5 in a shared FLAC fixture header, since other suites may want them. The run covers out.wav and out.flac, each in both modes, and each time expects the exact error and no output file.

For the existing-file case, the test writes three bytes, runs with --overwrite, and expects exit code 1 with those three bytes unchanged. Two further runs must succeed: the same corrupted bytes with the MD5 zeroed, and the good file. That keeps the check from turning into a blanket refusal of every FLAC input.

Beyond the tests, I need to add the seekability check to the output path, and add the MD5 verification with deferred output to the FLAC input path. Both messages must match the test strings exactly. Adding these tests also brings in the headers for fcntl, thread and the FLAC fixture. I'll check that the FIFO reader pattern doesn't race when the program does open the pipe and close it early. In that case the nonblocking open fails because no reader is left, which the test already tolerates.